When a multi-document YAML stream fails to load, the error does not say which document failed. A duplicate key, a recursive alias, or nesting past the depth limit in the fifth document reads the same as one in the first. A depth error also gives no place in the text at all. Loads that return every document should report the failing document's index, counted from 0, and every error that has a position in the text should carry it, so that users can find the fault in long streams.

The tree builder records a duplicate key, a recursive alias and a depth overrun as it goes, but it keeps only the key or alias name and a byte offset. For a depth overrun it keeps just a flag. Once the depth limit is hit it sets stopped_ and returns early on every later event. The parser keeps running so it can find parse errors, and the builder no longer sees where it is in the stream. It does keep a documents_ended_ count, but only while it is building.

I want each recorded error to keep the index of the document it happened in, captured at the moment it is found. RecursiveAlias gains a document field, and the builder gets duplicate_document_, depth_offset_ and depth_document_, each with an accessor. Working the index out later from the offset would mean rescanning the text, and the builder already counts document ends.

Two edge cases need care. The first is that alias keys are only checked after their document has ended, so that document's index is documents_ended_ - 1. The second is that after stopping, the builder must still count DocumentEnd events, or a parse error found later would be pinned to the wrong document. So the stopped branch counts those events before returning. It is marked unlikely because it is the rare path.

The build step attaches the count to parse failures when collect_documents is set. build_error takes a stream flag and sets the document on whichever error wins. The event-collecting path and the Python stream iterator keep their own counts of ended documents.

Tests should cover several cases:
- a duplicate key in the second document reports index 1;
- an alias-key duplicate reports its own document, not the next one;
- a parse error after a depth overrun reports the right index;
- a single-document load leaves the document unset;
- a depth error now carries its place.